The account and stock movements pages, and the matching statement windows, each carry their own copy of the same band plumbing: showing the party, setting and reading the status line. Each twin re-implements these only to forward to its own band, so the copies can drift apart. The shared base classes should own this behaviour once, while each twin still supplies its own band.

Right now MovementsPage declares four pure virtuals: createBand returning a plain QWidget, plus showParty, setBandStatus and bandStatus. Page_Cari_Hareketler and Page_Stok_Hareketler implement them by keeping a private typed band pointer and forwarding to showAccount, showItem, setStatus and status. StatementWindow has the same shape with a pure virtual showParty. The two bands already share what the pages need, so I can have createBand return a PartyBand. The base then keeps that pointer in a protected m_band and calls showRow, setStatus and status on it directly. That lets the subclasses drop their own members and overrides. I keep createBand virtual because each twin still builds its own band type and wires its own notesRequested hook.

In build I store the band before adding it to the layout, so updateBand and the fetch-finished lambda in showLatest always have it. statusText moves out of the header, because PartyBand is only forward-declared there. The stock page passes kMovementItem while the base uses m_spec.partyRowSet; I need to check that the stock spec points at that row set. The subclasses' accountText and itemText still call m_band->text, so PartyBand must offer text. Tests should pin the status text while a fetch is running and after it, and the band contents after focus moves.